The budget screen, like much of the app, still hard-codes some colours. Its row dividers and action divider carry a fixed light-grey rgba value, and its button stylesheets build colour strings in their own ad-hoc ways. These hard-coded colours do not follow the shared palette. If the palette changes, for example for a different appearance, these dividers and buttons stay as they are and look out of place. I want every colour on this screen to come from the shared palette and be written into stylesheets the same way. The rest of the app should get the same treatment, so the UI stays consistent.

Right now `addRow` and the budget view's `m_actionDivider` set their background to a literal `rgba(60, 60, 67, 0.12)`. The action button, the back button and its hover state format `Palette::indigo()` with `QColor::name()`, and the focus/hover tint uses `name(QColor::HexArgb)`. That gives three spellings of a colour in one file, and one of them bypasses the palette entirely. Plain `name()` also drops the alpha channel, so it only works here because indigo happens to be opaque. The fix is to route every stylesheet colour through one helper that emits an `rgba(r, g, b, a)` string with the alpha formatted to three decimals. The divider then takes `Palette::separator()` instead of a literal.

I prefer an rgba string over keeping `name()`/`HexArgb`. It carries alpha explicitly and reads the same in every stylesheet, and it avoids any doubt about how the stylesheet parser orders an eight-digit hex value. The helper stays a pure formatter on `Palette`. The darker hover shade is still derived with `indigo().darker(125)` before formatting. The divider stylesheet that also carries `margin-left` needs two chained `arg` calls, so that the inset number does not collide with the colour placeholder.

The same sweep probably belongs elsewhere too: the sidebar, the list-item stylesheet, the add-entry divider, the delete button hover, the balance card's white text and gradient end, and the literal near-black text colours. Those would then use `separator()`, `sidebarBackground()`, `primaryText()`, `onAccent()`, `accentStrong()`, `outline()` and `blue()`. Each of these palette accessors still needs a look to confirm it exists and returns the intended value. A test should check the exact output of the formatter for an opaque colour and for a translucent one, such as indigo at 0.07. It should show integer channels and a three-decimal alpha, and confirm that the generated stylesheet strings contain no leftover `%` placeholders.